The graph model is a bare struct, and every caller reads and writes its fields directly. The main frame's info-bar toggle does this with magic numbers: it compares the display content to 0 and sets the info-bar height to 120. The model should own its state behind a proper interface, so that callers cannot quietly break its invariants and the literal values gain names.

Today the info-bar command in CMainFrame reads m_shell.m_graph.m_mode and m_displayContent directly. It decides that anything is loaded by testing m_displayContent != 0. ToggleInfoBar writes m_infoBarHeight straight to either 0 or 120. The graph model is turning into a class with accessors, so these direct field reads and writes will no longer compile.

In this file I switch to Mode(), DisplayContent() and SetInfoBarHeight(). I compare the content against GraphModel::kContentNone rather than 0, and use kInfoBarFull in place of the literal 120. That constant is the same one the controller already uses when it restores the full bar in PrepareMode. I should confirm that kInfoBarFull still equals 120, because the visible height must not change.

The enable and check logic stays the same. The command is enabled only when something is displayed and the mode is neither StoreTransient nor RealTimeEpa. It is checked when m_infoBarShown == 1. m_infoBarShown stays a shell field and is not part of this change.

The controller and the view need the same conversion. A test should pin down two things: toggling sets the height to 0 and then to kInfoBarFull, and the command is disabled on the welcome screen.